Listing a large vault folder probes the plain size of every file, even files no larger than the vault header. Those files can only hold zero plain bytes, so probing them wastes work and memo entries. Their size should be settled as zero right away, so listings stay fast.

Today `ProbedPlainSize` takes the entry info, from the caller or from `sys::GetEntryInfo`. It then locks `sizeMemoLock` and looks the path up in `sizeMemo`, probing the file if it misses. `ProbeWindowSizes` also queues every ordinary file in a window for `ProbeTogether`. A file whose on-disk size is at most `kVaultHeaderSize` has no room for content, so its plain size is 0 and nothing needs to be read. I add a small static `PlainSizeMemo::HeaderAtMost(entry)` that both places use, so the rule lives in one spot. `ProbedPlainSize` returns 0 with `*settled = true` before taking the lock. `ProbeWindowSizes` skips such entries when it builds its probe list.

The bound is inclusive: a file of exactly header size is empty too. Doing the check before the memo lookup means a stale memo value for a file that has since shrunk cannot win. Tests should cover sizes of zero, exactly header size and one byte more. The first two should report 0 and settled without a probe. The last should still be probed.